The command-list store puts together its own Spanish failure sentences, with the native-separator file path and the reason built into one string. The port-assignment store and the INI reader do the same. Stores should say only what failed and where. The windows showing the message should word it. That keeps the storage layer free of user text and lets each screen phrase failures for its own context.

Right now CommandListStore::load and write wrap whatever m_ini.read or m_ini.setValue gives back. On failure they build a new Outcome::failure from StoreTexts::CommandListUnreadable or StoreTexts::SaveFailed, passing QDir::toNativeSeparators(m_ini.fileName()) and the inner message. So the store needs storetexts.h and QDir only for wording. Since the INI layer now hands back a StoreResult that carries a kind, the file path and the system error, the store can return m_ini.read(text) and m_ini.setValue(text) as they are. It still calls pointAtFile() first in both.

The wording moves to the callers. cfglis::Form_Load uses StoreTexts::commandListUnreadable(read). The save path in acepto_Click probably needs the matching change for write failures, and I still need to check that. The header signatures change to StoreResult too. A test should pin down that an unreadable or too-large list file gives back a failing result whose file field is the store's path. It should also check that the caller's text still names that path and the reason.